When a screen reader user moves into one of the nag screen's input boxes, its placeholder text is cleared before the box is announced, so the reader reports a text edit instead of the field itself. The box should be announced first and cleared afterwards, and a line edit reached with Tab should have its contents selected.

In `frmNagScreen2::eventFilter`, focus events on the boxes ignore `ActiveWindowFocusReason` and `PopupFocusReason`. Otherwise, `FocusIn` calls `clearPlaceholder(box)` at once and `FocusOut` calls `restorePlaceholder(box)`. Because the clearing happens while focus is still arriving, the accessibility layer probably sees the text change before the focus change, so the user hears an edit rather than the field. Deferring the clear is the fix. Clearing on `FocusOut` of the previous widget doesn't help, because the box's own text is what changes.

I'll leave the `FocusOut` path and the early break for window and popup reasons as they are. For focus-in, I'll route through `ChangeAfterFocus` from `AccessibleControls.h`, which presumably lets the focus event through and runs the callback afterwards. I'll return its result, so I still need to check what that return value means for event filtering. The callback clears the placeholder and, only for a `QLineEdit` reached by tabbing, calls `selectAll()`. A mouse click should keep its caret position. A test should check that the focus announcement comes before the text change, that the text is selected after Tab but not after a click, and that the placeholder comes back on focus-out.